Loading many records from a query, and finding or registering live records, costs more than it should. Boolean columns take the slow generic value conversion even when SQLite returns a plain integer. A nullable text column that is not yet set is built empty and then filled in a second step. Each record class also tracks its live records in a general-purpose hash map keyed by a variant. I want loading and identity lookups to be cheaper, with the same results for every column type and the same identity behaviour.

Today `loadRecordColumn` has a fast path for integral members, but it leaves out `bool` through `!std::is_same_v<M, bool>`. So a bool member always goes through `RecordColumn<M>::fromValue(SQLiteDatabase::columnValue(...))`, which builds an intermediate value for every row. I am giving `bool` its own branch: when the column type is `SQLITE_INTEGER`, I read `sqlite3_column_int64` and compare it to zero. Any other type still falls through to the `RecordColumn` conversion, as it does now. For `std::optional<M>`, NULL still resets the member. When the optional holds a `std::string`, is disengaged, and the column is `SQLITE_TEXT`, I emplace it straight from the column pointer and `sqlite3_column_bytes`, so the string is built once at its full size. I guard against a null pointer and rely on the byte count rather than the terminator, so embedded NULs survive. An already-engaged optional keeps the old path and reuses its buffer.

The identity map is the other cost. Each class holds an `unordered_map<RecordKey, LiveEntry>` with a raw pointer and a `weak_ptr`, and the erase-if-same-pointer check is repeated in `unregisterLive` and `forget`. I am moving this into its own identity map type behind `platform/db/identity_map.h`, which owns that check in `erase(key, &r)` and offers `set`, `find`, `size` and `forEach`. `RecordKey` moves there too, so I drop the alias from this header. Anything that names `RecordKey` needs to get it through the new include, which I still need to check.

Tests should pin down that bools load true for non-zero and false for zero, and that optional strings load NULL, empty and embedded-NUL text. Lookups must still return the live record. A stale record must not evict its newer replacement. Expired entries must be skipped when listing live records.